The engine test sources are out of step with the project's formatter style. Trailing comments use two spaces before the slashes, and long brace-initialized tables such as the gamepad button cases and the automation argv list are packed onto lines in a way the formatter now lays out differently. Running the formatter produces a noisy diff across these and neighbouring test and input files, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what any test checks.

Right now this test file puts two spaces before trailing comments, for example after the dead-zone edge check and the 7850 x-axis value. It packs the button-to-key cases table two entries per line. The StartOptions argv array is wrapped in free-flowing lines. The formatter's current settings want one space before a trailing comment. They want a braced list of aggregate cases, when it cannot fit on one line, broken one entry per line, and a flat list of string literals laid out in aligned columns. The same drift probably shows up in the input engine source, the input script tests, the menu tests and the sound playback tests, so I am treating this as one formatting pass rather than a fix to this file alone.

I would rather run the formatter over these files than edit by hand. That makes the result reproducible, and a later format check will not flip anything back. Hand-tuning toward a layout I happen to like would only bring the same noise back the next time someone formats. I also leave the formatter configuration alone. The goal is for the sources to match it, not to argue with it.

The main risk is an accidental semantic edit hiding in the whitespace. Reflowing the argv table must keep its twelve strings in the same order, since ParseStartOptions is called with a count of 12 and the parsed frames, screenshots, data path and level depend on that order. The cases tables must keep every entry, including the Space and Return pair for XINPUT_A and Escape for both B and Start. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report nothing for these files.